The arena core trusts the bar frame's reported length. If a frame says it has more rows than its columns or time index really hold, observations, bar prices and the simulated clock can read past the end of that data. Reads must stay within the data that actually exists, and an out-of-range position should be refused as out of range. Two more things are wanted. A non-numeric or negative `state_dim` should be rejected up front rather than carried as a flag. The positions closed by an operation, as they stood when closed, should be available for the Python-side records.

Right now `Market` holds one `rows` count. `row()` checks a position against it, `at()` then indexes `cols[col][row]` directly, and `ns_clock()`/`clock_at()` clamp into `time_ns` using `rows - 1`. Those are only correct if every column and the DatetimeIndex are exactly `rows` long. A frame can report a length its columns do not have, for example an odd or inconsistent frame object. In that case a position accepted by `row()` can address memory beyond a column, and the clock can read past `time_ns`.

I keep `rows` as the frame's own length, so that negative positions still count from the end the way a positional lookup would. I add `avail`, the rows every taken column really holds, and have `row()` also throw `RowOutOfRange` when `t >= avail`. Since `at()` only takes rows that come from `row()`, that one check bounds every column read. The time index gets its own `time_len`, and `ns_clock()` and `clock_at()` switch to it. I prefer this to clamping `rows` down to the shortest column. That would move what a negative position points at, and it would blur "frame is shorter than it claims" into ordinary indexing. The binding has to fill `avail` as the minimum length of the taken column arrays and `time_len` from the index array. It also needs `column_values` to insist on a one-dimensional float64 array, so that a length is meaningful.

`state_dim_ok` goes away. Instead of recording that `state_dim` was not a number and falling back to 0, the binding should refuse such values, so `state_dim` is never negative. `state()` now takes the dimension explicitly, and `step()` returns everything but the observation. The binding then sizes and fills the observation buffer itself, probably once the market views are current. For closed positions I add `track_closed` and `closed_now`. `close_positions` copies the positions, with their last marking, before they are settled. `reset()` clears the list. The binding turns the copies into Python records and must drain the list after each operation.

Tests should cover a frame whose reported length exceeds its column length. A position between the real and reported length must raise out of range, not return garbage, and a negative position must still count from the reported length. A time index shorter than `rows` must keep `clock_at` within it. Non-numeric and negative `state_dim` must be rejected, and closing positions with tracking on must expose their pre-close state.